Inch programs need to be handled by the stock model in millimetres throughout, matching the setup. An inch program should remove the same material as its metric twin. Its findings should still give positions in inches, as the program writes them. The section drawing, the tool shape and snapping to the part should agree with the path in one unit, without per-unit rescaling scattered across callers.

Right now a StockSection carries MmPerUnit, which SectionOf sets to 25.4 when options.Lathe.Unit is 4 and to 1 otherwise. Every consumer undoes it by hand. DrawnSection's Halves divides the outlines by k. SnapToPart divides each corner by k. StockFollower::MoveOf multiplies the path segment by k to hand it to the stock. PaintToolShape is passed the factor as well. The path seems to be going to millimetres for all programs, so the factor is redundant. Keeping it would scale inch programs twice, and each new consumer would be one more place to forget it. The outlines already live in the setup's millimetres, so I drop the field and use the values as they are. The doc comment on DrawnSection then says "millimetres, as the path".

The Shaft(inch) helper in the snap tests loses its parameter. The inch snap expectation goes too, since a section no longer has a unit of its own. The real guarantee is better pinned at the checker level. The same program written in inches with Unit 4, and scaled by 25.4 with metric units, must give a nearly equal RemovedMm3 and the same findings. The reported X must be 1 for the inch run and 25.4 for the metric one. PaintToolShape's signature and body still need a look to drop its factor.